Screenshots are saved under numbered names and must never replace anything. Today, when a numbered name is already occupied by a link, a folder or some other non-regular entry, the write fails with ELOOP, EISDIR or ENODEV instead of EEXIST, so the caller cannot tell "taken, try the next number" from a real fault. Finding the next free number also costs one full output decision for every name that is already taken. Any entry at all at a no-replace name should count as taken (EEXIST). Picking the next free number should cost the same however many numbers are used.

In `Decide`, a name that exists is checked in a fixed order: a link gives `ELOOP`, a folder `EISDIR`, anything non-regular `ENODEV`, and only after that does `XOutputFlag_NoReplace` give `EEXIST`. So with NoReplace, only a regular file reports the name as taken. A screenshot series that moves on when it sees EEXIST stops at a folder or link carrying a screenshot-like name. I will move the NoReplace check ahead of the type checks. Then whatever stands at the name is reported as EEXIST. Outputs without the flag keep the current order, so a link still refuses with ELOOP there.

For cost, a caller hunting for a free number probably tries each number through the whole decision: fstat of the folder, a look at the name, and a refusal. I want a helper that lists the folder once with opendir/readdir, keeps the entries in a set, and returns the first number in [first, end) whose last path component is missing from the set. It returns `end` when every name is taken, and `end` at once when `first >= end`. When the folder cannot be listed it returns `first`, so the write itself reports the real error. I considered a stat per candidate, but that still grows with the count of taken names. The helper decides nothing. The NoReplace write still decides at write time, and a name taken in the meantime comes back as EEXIST, which sends the caller to the next number.

Some details need care. Names are normalized from backslashes to slashes before `SplitPath`, matching `XWriteWholeFile`. The folder is resolved only from `nameOf(first)`, so every name in the series must be in one folder, and the header comment has to say so. The new code needs `<atomic>`, `<functional>`, `<unordered_set>` and `<dirent.h>` available. The screenshot caller probably has to switch to the helper, and that still needs a look. The header comments for NoReplace and `XWriteWholeFile` change to describe the new rule.

For tests, I will add a relaxed atomic counter that `Decide` increments, exposed through a test-only accessor. Tests should pin down that a NoReplace write onto a link, or onto a folder, fails with EEXIST. They should check that scanning past many taken names and then writing adds exactly one decision to the counter. They should also cover the edge returns: `end` when all names are taken, `end` when the range is empty, and `first` when the folder cannot be listed.